When the engine waits for messages on a real display, a post or send from another thread is noticed only because the wait wakes every 10 ms on its own. The idle loop therefore keeps waking when nothing happens, and each look at the queue also pumps the native events. Waits should sleep until there is real work or the timeout ends, yet react at once to cross-thread posts and to native events that are already waiting.

Today WaitMessage calls PeekMessage every pass, and PeekMessage always runs PumpNativeEvents. Then WaitForActivity, in the SDL backend, caps each SDL_WaitEventTimeout at 10 ms so that other threads' posts get seen. The leftover time is cut to whole milliseconds, so a wait can end a fraction short of the deadline and lead to one more pointless pass. My plan is a peek that skips the native pump. WaitMessage uses it for the first probe and relies on the backend's wait to return at once when native events are pending. After a wait, it checks the deadline before peeking again. The leftover time is rounded up from microseconds. NotifyActivity becomes virtual. The SDL backend overrides it to push a registered user event, but only while a waiting_ flag is set. The flag is set before the queue is checked, so a post that lands after the check still wakes the wait.

With a wake event the slice can grow to 50 ms, and stop requests are still seen between slices. If SDL_RegisterEvents fails, the type stays 0 and the wait falls back to 10 ms slices. NotifyActivity can run with mutex_ held, so the override must not take it. SDL_PushEvent is called only when waiting_ is set. A good test is a post from another thread that wakes a long WaitMessage promptly, plus a timeout that returns false after one full wait.